Loading a large exchange schedule snapshot for the benchmark tool needs far more memory than the snapshot itself. The whole file text stays alive while the records are built, so a snapshot that is a big share of the machine's memory can fail to load. Loading should keep peak memory close to one copy of the data. Run results should also carry a fingerprint of the exact snapshot content, so runs can be matched to their input. Paths in "open" and "parse" error messages should be shown in a readable, display-safe form, not raw.

Today `load_snapshot` opens the file itself with `fopen` and reports `strerror(errno)` if that fails. It reads everything through `read_whole_file`, capped at `kMaximumSnapshotBytes`, and passes the text to `read_snapshot` as a string view. Only after the records are built does it clear and shrink the text. So at peak the process holds the full text and the full set of records together. The reader now copies a plain string view into a padded buffer before parsing, which would make that a third allocation. For a snapshot of hundreds of megabytes, that is the difference between loading and failing.

The cause is ownership: the reader only sees borrowed text, so it cannot release anything. I plan to read the file with the JSON reader's padding already reserved, by asking `read_input_file` for `simdjson::SIMDJSON_PADDING` extra capacity. Then I hand the string to `consume_snapshot`, which parses it in place. After each phase the reader releases the text before the next token. I could instead keep `read_snapshot` and shrink the text afterwards, but that leaves the peak where it is. `consume_snapshot` still falls back to the copying path when the capacity is short. That stays correct, just not lean, so the padding request here is what makes the saving actually happen. File opening moves into `read_input_file`, and the `FileCloser`/`File` wrapper and the errno handling go away. Its error tells "could not open" apart from other failures through its `opening` flag. I keep the existing split: open errors get "open <path>", read and size errors get "parse <path>". Both use `support::display_path` so odd paths print sensibly.

The fingerprint has to be taken before consuming, because the text is released as parsing goes. It is FNV-1a over 8-byte words and then the trailing bytes, which is cheap enough for large inputs. The words are loaded with `memcpy` in host byte order, so the value is probably not comparable across hosts with different endianness. That is acceptable for matching runs on one machine. With `<cstring>` gone from this file's includes, I need to check where `memcpy` comes from. `content_fingerprint` is defined after `load_snapshot`, so it must be declared earlier, probably in the header. An empty file and a length that is not a multiple of 8 both go through the byte loop and need no special case.

Elsewhere, `LoadedSnapshot` gains a third field for the fingerprint, and whatever prints or traces a run should carry it. `read_input_file` needs the padding parameter and an error type with `opening` and `reason`. The final `text->clear()` and `shrink_to_fit()` stay, to drop whatever capacity remains.

Tests should pin the fingerprint for a few fixed inputs: empty, shorter than eight bytes, and exactly a multiple of eight plus a tail. They should check that a missing file yields an "open" error and that an oversized or malformed one yields a "parse" error with the displayed path. They should also confirm that a snapshot loaded through the consuming path equals one read through `read_snapshot`.